When the file system shares blocks between files, a rewrite of the ledger for a removal or a payment should clone the unchanged front of the file instead of copying it. The failing-call tests only use short ledgers today. They need cases with a front several blocks long, so a failure during that cloned path is shown to lose nothing and to be reported.

This test file runs each engine call against a folder, with the calls made to fail, and checks that the ledger is either untouched or rewritten as a fault-free run would leave it. Every case uses kLedger, or kBakery plus kKiosk, which is far shorter than a block. So the new path, where the Replacement clones the unchanged front before copying the rest, is never reached here. A failure in that clone, or in picking up the copy after it, could go unnoticed.

I'll add a kFront made with FrontOf(5 * kSharedBlock + 1234). It spans several whole blocks and then a partial one, so the clone covers whole blocks and the copy resumes partway through the unchanged records. The cases mirror the existing removal and payment cases with kFront placed before the ledger. I'm not touching the engine calls themselves. Each new case should pin that, after any failing call, the file holds either the long front plus the old ledger unchanged or the full expected result. The front must never be cut short or duplicated.